Several source files in the fake camera code have lines much wider than the rest of the project and than what fits side by side in a review tool or split editor. Long signatures, string-building returns and call argument lists run off the edge, which makes the pipeline descriptions and option parsing hard to read and review. The code should be wrapped to a consistent, narrower width everywhere, in the same style the formatter produces. Nothing about behaviour should change: the launch strings, URLs, parsing and error messages must stay exactly as they are.

The launch description code builds GStreamer pipeline strings by concatenating literals and values. AudioBranch, PictureBranch, ClipBranch and LaunchDescription all have signatures or return expressions with at least one very long line. The same pattern shows up in the header's LaunchDescription declaration, in the RTSP camera's Protocols, NewFactory, Url and Start, and in the option parser's ParseHead, ParseWord, ApplyKey and CheckTogether. None of it is wrong. It is just wider than the column limit the project probably wants, so the formatter's output and the checked-in code disagree.

I am doing this as a mechanical reflow across every affected file together, not in piecemeal edits. If only this file were fixed, the declaration in the header would no longer match the style of its definition, and the next person to run the formatter on another file would pull unrelated churn into their change. Wrapping by hand in a different style would also be undone the first time someone formats. So the wraps follow the formatter's conventions: continuation lines align under the opening parenthesis, long binary expressions break after the operator, and initialiser lists break where needed.

The main thing to get right is that no string changes. In AudioBranch the audiotestsrc literal is already two adjacent literals joined by the compiler. Moving the opening of the std::string constructor onto its own line keeps them adjacent, so the text, including the leading spaces before each " ! ", stays byte for byte the same. In PictureBranch, ClipBranch and Url I only move where the line breaks between operands of +. I never split a literal, so spacing such as " ! videoconvert ! " and " config-interval=-1" is untouched. The ParseWord tables and the gst_rtsp_media_factory_add_role argument list keep their order and values. The while loop in ParseHead gets its ++digits_end body on the next line without braces, and it is still the loop's only statement.

No behaviour is meant to change, so I need no new tests. The existing tests that compare launch descriptions, parse options and build URLs should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.